When EncodingOfHeaderPairs counts header pairs per candidate encoding, the candidate list and the loops over it are tied only by a hard-coded 3. Adding or removing a candidate should not silently leave the counts or loops out of step with the list.

Right now EncodingOfHeaderPairs keeps a constexpr array of three candidates (Cp932, EucJp, Utf8), a separate pairs array sized 3 and set to {0, 0, 0}, and two loops that run k from 0 to 3. That 3 appears three times. If someone adds a candidate, or drops one, and forgets one of those places, the count array is too small or a loop stops early or runs past the list. Nothing flags it, and the guess simply becomes wrong. The behaviour for the current three candidates is fine.

I'll take the size from the array itself with std::size(kCandidates), keep it as a constexpr size_t, size pairs by it with empty-brace zero initialisation, and make both loop indices size_t to match. I could have used a range-for, but both loops need the index to pair pairs[k] with kCandidates[k], so an index bounded by the derived count is the simplest change. For the same three candidates the result should not change. Existing tests that pick an encoding from header pairs should still pass unchanged, and probably no new test is needed.